With --in-place, a text filter sometimes rewrites a file even though the operation did nothing to its text. This happens because re-encoding alters the file's bytes, for example its line breaks. A file the operation leaves alone should keep exactly its original bytes, line breaks included, and should not be touched on disk.

Right now RunTextFilter decides whether to write a file by comparing the re-encoded output, r.out, with the original r.input.bytes. EncodeText produces the bytes from r.text and in->format. That round trip is probably not byte-exact: a file with mixed or unusual line breaks, or some other encoding detail, comes back different even when the operation returned the text untouched. So a no-op still rewrites the file, and that silently normalises its line breaks. The decision should rest on whether the text changed, not on whether the bytes changed.

I'll add a changed flag to Result, set from comparing r.text with in->text before in is moved from. With --in-place, a file is skipped when it is unchanged. A changed file whose bytes still match is also skipped. Standard output is unaffected. The header comment of RunTextFilter needs to say this. A test should check that a file with mixed line breaks, run through a no-op operation in place, keeps identical bytes. A second check should confirm that a real edit still gets written.